A DOCX paragraph with complex fields nested very deeply makes the converter do quadratic work. When each field ends, its result moves up through every enclosing open field. Deep nesting in a hostile document should cost bounded work per field end, and ordinary documents should convert exactly as they do now.

Today DocxInlineBuilder keeps every begun complex field on open_fields with no limit. The field_char handler pushes a field on "begin" and pops it on "end". The popped field's result then flows outward through the fields still open, and "separate" and instrText both act on whichever field is last. With nesting as deep as the input, the innermost content is moved once per level, which is quadratic. I will cap the number of open fields tracked at a fixed count, docx_max_open_fields at 64. Beginnings past the cap only bump a counter, uncounted_fields. While that counter is nonzero, "separate" and instrText do nothing, and an "end" just decrements it. This keeps begin and end matched, so the tracked fields close in the right order. I prefer this to dropping deep fields outright or failing the document.

The builder header needs cstddef and cstdint for the size and counter types. Separately, hyperlinks should stop unwrapping their inner links at every level and leave flattening until the paragraph is done, which is the same per-level cost. unwrap_links has to walk arbitrarily deep links without recursion. Tests should pin down two things. Nesting past the cap must finish and keep matched fields intact. Moderate nesting must still produce the same output as before.